Before the ticker has composed its first feed, right-clicking it or its tray icon does nothing. So on a start where the first feed is slow or fails, the user cannot reach Options, add a feed, or quit from the menu. The menu should always open. Only the items that need a feed should be greyed out until the first feed is composed, even if that feed fails: "URIへジャンプ", "ニュースリーダー表示", "ニュース早送り" and "記事早送り". After that they should be enabled. The reader button should stay inert until then.

Today `TForm1::buildMenu` builds `PopupMenu1` inline and keeps raw pointers to some of its actions (`N1`, `N3`, `N4`, `N6`, `N8`, `N24`) as members. A plain `menuReady_` flag holds the whole menu back until a feed has been composed. The tray icon gets a `menuAllowed` predicate and pops the menu only when it returns true. So before the first feed, neither path opens the menu, although most items (options, help, new feed, display toggles, exit) don't depend on a feed at all. The menu does open when no feed is registered, so the gate is inconsistent as well as too coarse.

I want to stop gating the popup and instead disable the four feed-bound actions. The enabled state should track readiness in one place. Sprinkling checks across handlers, or keeping a separate predicate for the tray, is what I want to avoid. So I'm moving the menu into its own class. TForm1 hands it the handlers as a struct of commands, so TForm1 no longer holds action pointers. `menuReady()` and `optionsAction()` become out-of-line and probably delegate to that object, and `menuReady_` goes away. `buildWindowModes` no longer takes the corner actions as a parameter; it will probably get them from the menu object. TrayIcon loses its `menuAllowed` argument and pops on any Context activation. Button1 still checks `menuReady()` before `N10Click`. I still need to check whether the article fast-forward handler keeps its own readiness guard, and whether every caller that constructs TrayIcon gets updated.

The test should pin down several things before the first feed: the menu opens, the four feed items are disabled, and "オプション" and "ニュース新規追加" stay enabled. Clicking Button1 should leave the reader hidden. After `showFeedNow(0)` against a refused URL, `menuReady()` should be true and all four items enabled. The separate test that expected the menu to stay closed before composition is no longer valid.